Samples whose file or folder names look like paths break the library. Examples are names starting with "~", ".", or ".." and stored names with a leading "/". A refresh records new files under the wrong location, and search and analysis then look in the wrong place. This leaves the library stuck in analysing. Every file should be stored, found, and measured where it actually lies inside its library folder.

Right now compareFolder turns each new name into a file with folder.getChildFile. The search code and the analysis service build files by chaining getChildFile calls for the stored path and then the name. getChildFile treats a leading "~" as the home folder, and it probably does something special with "/" and ".." too. So "~BELL LO-0986.wav" resolves outside the library folder. That wrong file gets into update.newFiles, and later lookups miss it. I want a single StoredPath::fileOf (root, path, name) helper that joins the parts as literal components. In compareFolder the name sits directly in the folder, so I pass an empty path.

Fixing only this spot is not enough. AnalysisDataService::getUnanalysedFiles and both LocalSearchService sites must use the same helper, or rows stored correctly will still resolve wrongly. The analysis code currently skips building the file when the root is an empty juce::File. fileOf probably has to keep that behaviour, and I still need to check it. Tests should cover "~", ".hidden", "..Dots", ".aiff", and "/Hit.wav" names through refresh, search, and analysis. They must build their expected paths as text, because getChildFile itself would give the wrong answer.